The test helpers for driving Windows file dialogs, message boxes and window text are duplicated between the end-to-end suite and the dialog unit tests. The two copies drift apart, and each one handles timeouts its own way. The tests should share a single set of helpers and always give an explicit wait limit. Then the file-dialog and message-box handling behaves the same in both suites.

The timer-dialog browse test reads the file-name field and compares it directly with the expected stem as a String. It answers the dialog through typeFileNameAndAccept and waits with a waitUntil that gives no limit. The e2e code keeps its own private copies of finding the file-name field by control id, reading window text with SendMessageTimeoutW, finding the message-box text control, and answering a file dialog. I am moving these into shared testing helpers. After the move, fileNameField returns the field window rather than its text, so this test has to wrap it in windowText. Answering goes through answerFileDialog, which reports success, so I check its result with EXPECT_TRUE and do not ignore it.

waitUntil loses its default limit. Every caller, here and in the other tests, passes kWaitLimit explicitly. The e2e side keeps kShowLimit for its field wait. The test should still pin four things: the folder shown, the stem in the file-name field, the filters, and that the chosen full path lands in the edit control after the dialog closes.